The neutralize step fits a small least-squares model for every date, and each fit's SVD goes through OpenBLAS. OpenBLAS spreads that work over every core. On an idle machine this burns more CPU for a slower wall time. Next to other work it is many times slower. The fits should run at one BLAS thread, and the caller's own BLAS setting should come back afterwards. That has to hold when neutralize is called from several threads at once, inside the caller's own thread-limit blocks, and after a fork. The one-call factor analysis should not pay the setup cost once per date.

Today `residuals` builds a statsmodels `OLS` on the series and exog. It runs `pinv_extended` on the model's `wexog` and takes the dot product with `wendog`, all under whatever BLAS thread count is in force. For matrices this small, OpenBLAS's default of using every core is mostly overhead and contention. So the cure is to hold the fit at one BLAS thread for its duration.

I want threadpoolctl's `threadpool_limits(limits=1, user_api="blas")`, not an environment variable or a direct OpenBLAS call. The variable is only read at load time. A direct call would neither remember nor restore what the caller had, and it would go around threadpoolctl's own bookkeeping. The limit is process-wide, though, so the section has to be counted across threads. The first thread in sets it, and the last one out calls `restore_original_limits`. There is a catch: threadpoolctl lets only the thread that last changed the limit change it again, until that thread lets go. Its `with` block lets go on exit. So after each change I bump and drop `CONTROLLING_THREAD_OWNERSHIP`, which mimics a block ending, and then whichever thread leaves last is free to restore. That attribute is fetched with a `None` default, because older threadpoolctl versions probably lack it, and in that case letting go is a no-op.

The counter sits behind a `std::mutex`. The thread holding it calls into Python, so a thread that must wait for it has to release the GIL first, or the two deadlock. I try the lock first and release the GIL only on contention. Leaving runs from a destructor, so it is `noexcept`. Each threadpoolctl step is run to completion: a `KeyboardInterrupt` that lands mid-step is retried, up to three attempts, and then re-delivered with `PyErr_SetInterrupt`, because a half-restored limit would outlive the call. Any other error goes out as unraisable, so the caller's own exception wins. If creating the limiter throws on entry, the depth is not bumped, so nothing is left counted. A leave at depth zero just returns.

Fork needs care. The child keeps only the forking thread, and the mutex may have been held by a thread that no longer exists. An `after_in_child` hook rebuilds the mutex in place and cuts the depth down to the thread-local `own_depth`. If that reaches zero, it restores the caller's setting.

The one-call analysis in evalrun loops over dates on its library road. Entering and leaving per fit would build a limiter for every date. So I expose `_enter_one_blas_thread` and `_leave_one_blas_thread`, and evalrun holds the section across the whole loop. It does so only when its `neutralize` is still the module's own function and the neutralization is a string other than "none". Its guard catches errors on leave. Because the count nests, the per-fit guard inside `residuals` costs only a lock and a counter bump there. Importing threadpoolctl at module init makes it a hard dependency, so the packaging metadata still needs a look.

Tests should check that the BLAS limit reads 1 during a fit and the prior value after it. It should come back correctly when neutralize runs inside a caller's own `threadpool_limits` block, and when several Python threads overlap and finish in different orders. A forked child should get the caller's setting back. The residuals should match what they were before, probably within a tight tolerance, since a single-threaded SVD may differ in the last bits.